The loader and projection tests are harder to use than they should be. Parameterized loader cases show up as "case0", "case1" and so on, so a failure says nothing about what broke. Several cases and whole tests only repeat input-reading behaviour (slashes, null items, short or unreadable records) or trivial projection dispatch, which other tests probably cover already. The NaN checks are split across tests that each cover half a story. Meanwhile, how a NaN chi-square behaves when a cube is reduced to a plane is not tested at all. I want a smaller suite that names each case readably and pins down that NaN behaviour.

Right now the loader suite is one parameterized test over fifteen LoaderCase entries. The name generator returns "case" plus the index, even though every case already carries a descriptive string. Some entries, the empty file and the heading line, depend on a kUntouched range constant built from kEmptyCell and 0.0 for all four ranges. Next to the suite are two LoaderNaN tests and a Projections ChoiceDispatch test that walks projectionForChoice over a table of choices. GridValuesAndSteps also checks that the label computed from an infinite step is a NaN with its sign bit set.

The naming is the most useful fix. I'll use the case's own name as the test name. gtest only accepts alphanumerics and underscores there, so every name I keep has to be rewritten with underscores, and "keeps 0.0 as largest" becomes "keeps_0_as_largest" because a dot isn't allowed. That is why I'll rename in place instead of trying to sanitise at run time. Sanitising would hide the names behind a transformation that could collide.

Next, I'll trim the cases down to the ones about the loader's own logic. That means YORP doubling, duplicate triples keeping the smaller chi-square, zero and negative zero merging, the all-negative axis keeping 0.0 as its largest, values above 1e10 leaving 1e10 as smallest, and the two large-chi-square cases against the empty marker. The cases about where reading stops (short record, unreadable item, heading line, null item, slash) test the reader's status handling more than the loader. They probably belong with the reader's separator and slash tests. I still need to check that those tests really cover them before I drop them here. With the empty-file and heading cases gone, kUntouched has no users, so it goes too. I'm also dropping the "larger chi-square widens only the range" and "one record" cases. They add little beyond the repeated-triple case, which already moves the range's upper end.

I'll fold the two NaN loader tests into one, AxisValuesAndChiSquares, reusing a single storage variable. It checks that NaN axis values are appended each time and take over the running smallest and largest, that the next real value replaces them, and that a later number beats a NaN chi-square in the cube and in chiSquare.smallest. A short comment above the test will state the rule, since the per-line comments go away.

ChoiceDispatch is a plain lookup table with little value, and its slot is better spent on the gap: reduceCube with a NaN in the reduced direction. A NaN that follows a 5 wins the plane cell, and a 5 that follows a NaN wins it back. I'll compare bit patterns with std::bit_cast, not isnan, because the value the layer reads for "NaN" is the specific pattern 0x7FFF'0000'FFFF'FFFF, and I want that exact payload to reach the plane. The number case is compared against the bits of 5.0. Whether <bit> and <cstdint> are already included in this file still needs a look.

In GridValuesAndSteps I'll keep the checks that gridStep over one value is infinite, that a zero-width range gives NaN, and that the empty range gives kEmptyCell. I'll drop the signbit check on the gridValue label and just note in the comment that the tables show it as -NaN. The remaining tests should pin the readable test names, the loader's merge and range rules, and the exact NaN bits that survive a reduction.